A damaged replay can name a stage that is modest in width but absurdly tall, for example 60 blocks wide and 16711695 high after one byte flips. It passes the stage-size check today, so set-up would try to build an impossible block map. Such files should be refused with the usual "stage size" log line and leave everything unchanged.

`ReplayStageIsPlayable` currently refuses a stage for its size only when `nWidth` or `nHeight` is negative or above `kMaxStageCells` (1 << 24). Each side is judged on its own. A height of 0x00FF000F (16711695) is below 1 << 24, so a narrow, very tall stage passes. The cell arithmetic does not overflow, but the block map would be enormous. That map is rows times the width rounded up to a power of two, with margins. Lowering the per-side cap would not help. The cost comes from the product of the two sides, and a tighter cap on each side would either still let a large area through or reject real stage shapes.

So I keep the existing per-side check as a first guard. Then I bound the block map itself. I count the bits of `nWidth + 19` to get the power-of-two shift, and require `(nHeight + 20) << shift` to stay within a new cap of 2^23 cells. I do this in `uint64_t` so the shift cannot overflow even at the per-side maximum. I should probably confirm that the margins of 19 and 20 match what set-up really allocates.

For the test, I add a "tall" stage to the damaged-files table: 60 wide and 16711695 high, with a hero so that only the size is at fault. It must be refused with "stage size" and change nothing. The existing "wide" case still fails the first check.